When the list's reason column is collapsed to nearly nothing, the exported exit sheet in Excel should hide that first column as well. Its reason codes must stay in the cells, so the workbook matches what users see in the list and no data is lost.

The three-sheet export test, ÜçFişinListesiTürlüHücrelerleOkunur, checks the title cell (bold and centred) and compares each column width in the reader's "genişlik" with fiş.genişlikler. It says nothing about visibility. A collapsed reason column probably ends up only as a tiny width in the file rather than a hidden column. Deleting the column would lose the codes, so hiding it is what I want: the column disappears from view but its cells stay. For the check, the test reader XlsxOku, which already reports "sayfalar", "birleşik", "yükseklik" and "genişlik", also has to report the hidden columns, as "gizli". The export side needs a look too, so that it actually marks the column as hidden.

The test should tie visibility exactly to the list's state. "gizli" must be ["A"] when fiş.genişlikler[0] is below 1 and empty otherwise. A width of exactly 1 therefore stays visible, and the comparison has to stay strict. The test should also confirm that no other column is marked hidden. The existing width loop stays as it is, so widths are still reported as the program gave them. The header comment on XlsxOku needs to list "gizli" as well.